Two threads can call Close on the same TtyDevice at once. The second one gets through while the first is still stopping the helper threads and tearing the device down. A second Close during teardown should fail with EBADF, the same as when the device is not open. Comments that point readers to DESIGN.md should also describe the code's own responsibilities directly.

Right now TtyDevice::Close takes mu_ and returns EBADF only when fd_ is negative. Then it sets closing_ and calls StopHelper on the lines_ and drain_ helpers. StopHelper takes the lock, so it probably releases mu_ while it waits for a helper to exit. While that happens fd_ is still valid. A second Close that gets the lock in that window sees fd_ >= 0, sets closing_ again and starts stopping the same helpers. That would double-join threads and close the descriptor twice. The closing_ flag is already there and is set under the lock, so the simplest fix is to add closing_ to the existing guard: treat "closing" like "not open" and return EBADF. I'd rather not add a separate state field or make the caller wait for the first close to finish.

I still need to check that closing_ is reset on every path, or that Open resets it, so that a device that has been closed can be opened again. A test should call Close from two threads while a helper is running and check that exactly one call succeeds and the other gets EBADF. It should also check that a fresh Open after that works. Separately, I'm rewording the header comments and this file's comments so they say what the code does, not what DESIGN.md leaves to it.